After "Discard Game", every dialog the program remakes should sit centred over the main window where it is now, the way Center_Forms centres dialogs. The options window should stay where the user put it. At present the remade dialogs are not re-centred over the main window as it currently stands.

In Discard_New, every form except the options window is restored to a fresh state, and then the field is laid out again. The fresh state has each dialog where it was at start-up, not centred over the main window as it stands now. If the user has moved or resized the main window since start-up, the remade dialogs appear in the wrong place. Center_Forms already does the centring, but it loops over the whole dialogSet. I can't call it here as it is, because it would move the options window too, and the user's placement of that window has to survive. So I'm splitting the per-window arithmetic out into CenterOverMain in ui/Dialogs and having Center_Forms call it.

Discard_New then centres each dialog other than the options window. One edge case matters: reading a window's width loads it. So I only centre windows that the fresh state has already loaded, and leave unloaded ones to their own load. The test should move and resize the main window, put the options window somewhere of the user's own, and discard. It should then check that every other dialog matches what Center_Forms gives and that the options window stays at the user's spot.